When stock totals per product are filtered by a product group, the query is slow. Firebird ignores the group and scans the entire stock card by date, then looks up each row's product. Totals for a group should come back quickly and read only that group's products and their rows.

TotaisPorProduto builds one of two queries. For all products it sums ESTFIC grouped by CODIGO, which reads the card once. When a classe is given, it joins PRODUTOS to ESTFIC and applies the same date filters from onde. The existing comment already states the intended access path: a group should read its products through the group index, then each product's rows through the code index. The optimizer does not do that. It drives from ESTFIC by date and probes PRODUTOS for every row, so a small group still costs a full pass over the card.

I mean to pin the plan explicitly in the classe branch. The plan is a sort over a join, with p on IX_PRODUTOS_CLASSE and e on IX_ESTFIC_CODIGO_DATA. This should still cover the optional de and ate bounds as a range on the date part of that composite index. The ungrouped branch keeps its current form. A PLAN clause fails if an index name is wrong, so I still need to confirm both indexes exist with those names and columns. A test should check that group totals match what the ungrouped query returns for that group's products, with and without date bounds.